The Vren1 panel sources and their tests are laid out inconsistently by hand. Some calls and initializer lists overflow the line width, and others are broken up in odd places. Includes are out of order, and trailing comments are misaligned. This layout noise clutters every review. The aim is to bring these files into line with the project's automatic formatter, with no change in behaviour.

In the panel test file, the `glyph(int n)` helper spans four lines even though its body fits on one. The `rows[]` table in `LampsFollowTheStatusBits` packs several entries per line, while the one in `ProgramButtonGlyphs` puts each entry on its own line. This is hand formatting that the configured formatter would lay out differently. The same pattern runs through the sibling files. There are long `caption(...)` and `tickUntil(...)` calls, the histogram caption tables, the `QSlider` include sorted before `QPushButton`, and unaligned trailing comments on the constants and member arrays. I plan to run the formatter over all of them rather than fix spots by hand. That way the result matches what future runs produce and stays stable.

The risk is only in accidental semantic change, so I need to check that every table keeps the same entries in the same order. This matters most for `histogramCaptions` and its mirror list in the menu test, which must both still hold 27 strings. The double-space spellings like "HD1  L" must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the proof, and the only other check is that a second formatter pass leaves the files untouched.